When Save in the device configuration window stores nothing, the window keeps showing the unsaved choices and the cause quickly disappears. The window should show again the settings the sensor still runs on, and keep the cause visible until the user changes a choice. While a save waits on a database another program holds, the window should say that it is saving.

Today on_save_clicked passes every outcome to showStatus. On a refused write, or when store fails, the file is restored, but the combos keep the user's new type, mode and threshold. The status text also disappears soon after, which the old test caught only with a 300 ms timer. The user ends up looking at settings that are not in effect, with no lasting explanation. I will keep m_inUse as the settings last read or stored, and set it in load_device_config and after a successful store. A refusal goes through refuseSave, which puts m_inUse back into the combos and sets m_refusalShown. choiceChanged, connected to all three combos' currentIndexChanged, hides the status once the user changes something.

The load path's QSignalBlocker and its fill_doses ordering move into showSettings, so the dose list still follows the mode. There is a catch: showSettings itself changes the combos. Because of that, the refusal flag has to be set after the settings are shown, or choiceChanged needs care, so restoring the choices does not clear the cause at once. For the wait on a held database, one DbActionBudget covers the read and the write together, and a "正在保存…" status is repainted before the wait starts. The tests should pin down these points: the painted status text during the wait, the cause staying visible afterwards, the in-use combos restored, and the status hidden after a threshold change. They should cover both a held database and a read-only one.